The mapping from a document's stored output-type boolean to the output list's entry is written out by hand in several places: the limits lookup, the nominal-output check and the record validation. The copies could drift apart, and no test pins the mapping down. It should be defined once and tested.

Today documentOutputLimits, nominalOutputOf and documentRecordFault each spell out "r.Vuscite == -1 ? 1 : 0". The field is a file boolean, where True is -1. The window's check treats -1 as the voltage entry (1) and anything else as the current entry (0). Because this rule is repeated, a change to it in one place would silently leave the others out of step. I plan to put a constexpr outputTypeEntry(const DocumentRecord&) next to DocumentRecord and call it from each of those places. I prefer that to a local lambda in one source file, because the validation code and the window code live apart and both need the same reading.

In the document record tests I want a case table that pins the mapping, including the edge value. -1 must give 1, 0 must give 0, and 1 must also give 0. A plain 1 is not True in the file's convention, so it reads as current. The test loops over std::pair cases, so it needs <utility>.